The wx dialog classes in the dialogs library (the color, light, align, animation, display and font dialogs, plus their shared base and the other CAD dialog windows and their Create* factory functions) are not exported from the shared library that contains them. When the library is built as a DLL or as a shared object with hidden visibility, the application and other modules cannot link against these classes or call the factories, and the build fails with unresolved symbols. Every public dialog class and factory function should be reachable from outside the library, and static builds should keep working as before.

Each dialog header declares its classes with no visibility or import/export attribute. SgWxColorDialog, SgWxLightDialog, SgWxAlignDialog, SgWxAnimationDialog, SgWxDisplayDialog and SgWxFontDialog all derive from SgWxCadDialog, which itself derives from wxDialog and CCadDlg::View. That works while everything links into one binary. Once the dialogs library is its own shared module, though, nothing marks these symbols as exported. Consumers such as the facade's dialog table, which builds these windows and calls factories like CreateTextureDialog or CreateMovieDialog, then fail to link. The derived classes also need the base's vtable and constructor, so exporting only the derived classes would not be enough.

The fix is the usual per-library export macro, PALLICOWX_API, defined in a small header, dialogs/wx/PallicoWxExport.h. I put it on every class declaration and on every free factory function. Each header includes it directly rather than depending on SgWxCadDialog.h to pull it in transitively, so nothing breaks if that include changes later. The macro header probably needs to expand to dllexport or dllimport depending on a define set while building the library, to default visibility on GCC and Clang, and to nothing in static builds. I still need to confirm that the build system sets that define. Other modules follow the same pattern with their own macros: the model builder uses MABRELWX_API and the scene tree uses ARBELOWX_API. Each library marks only what it owns, and no single shared macro is used across them. The alternative is exporting everything, for example with a .def file or by turning off hidden visibility. That is coarser and hides which symbols form the API, so I prefer the explicit annotation.

There are some edge cases. On Windows the macro on the class also exports members that the class inherits from wxDialog templates, which can raise C4251/C4275 warnings. Since wxWidgets is itself a DLL, that is probably fine. The pointer members and the wxBitmap and wxTimer members are private, but MSVC may still warn about them. Free functions need the macro on the declaration, and the definition has to match the declared signature. Enums inside the classes need nothing.

To test this, build the library as shared on each platform and link the application that opens every dialog through its factory. A small test that constructs SgWxColorDialog, calls CreateTextureDialog and similar from outside the library, and checks that linking succeeds would pin this down. The static configuration should build unchanged too.